If the computer's clock was once set far ahead, the backup made then sorts as the newest. It then shows as the "last good backup" for years, and it pushes real backups out of rotation. Backups dated well in the future should not count as the last good backup. They should not cause real backups to be removed, and they should be left on disk rather than deleted.

Right now lastGoodBackup just reads the time from the first entry of backupsIn, which is ordered newest first by name. A backup stamped 2030 wins forever, and the About box reports it as the last good backup. rotate has the same problem. It removes every backup from index qMax(keep, 1) on in that same list, so a future-dated file takes one of the kept slots and a real backup is deleted in its place. The fix needs a notion of "now". I'll give lastGoodBackup and rotate a now parameter and add isFuture, which treats a time as future only when it is more than a day after now. That margin matters because a clock a few hours fast, or a backup of tomorrow morning, is no wrong clock. lastGoodBackup then returns the first non-future entry. rotate first filters the list down to real backups and counts keep over those, leaving future ones untouched. I'm keeping them instead of deleting them because they may be perfectly good copies, and it's the clock that is wrong.

I'll also add futureBackup, which returns the newest backup only if it is in the future, so a clock warning can name it. The callers need updating. makeBackup passes madeAt to rotate, and the About text passes the clock's now. The test should make one backup far ahead and then several real ones with keep at 3. It should check that the future file survives, that exactly three real backups remain, and that lastGoodBackup returns the newest real one.